When a camera unit is unplugged and plugged back in, or power-cycled, behind a slot, the library does not notice. It keeps treating the slot as initialised, while the unit is actually running on its power-on defaults. The library should detect this new connection and mark the slot as reset until it is initialised again, so that callers are not working against stale setup.

Right now DeviceGuard opens a handle for a slot and closes it again, and nothing records which physical connection that handle reached. startInit sends the initialise packet through sendCommand(slot, packet), which takes only the slot number and the packet. So the slot has no idea whether the unit it was set up on is the one still behind it. I plan to add a connection id that the driver reports for each handle, and store it in the guard. The header gets a connection() accessor plus two free functions. One compares the id on every open, and the other records the id once the initialise command has gone out.

Zero has to mean "unknown", so that backends which cannot tell connections apart never mark a slot as reset. For the same reason, a slot that has never been initialised must not be flagged. startInit needs to keep its guard alive across the send so it can record that exact connection. That means sendCommand probably needs an overload that takes a DeviceGuard. A test with the simulator should initialise a slot, replug the unit, open the slot, and check that reset is set. It should then check that initialising again clears the flag.